QIM always turns on the terminal's mouse reporting. That takes the terminal's own text selection away from users who want to copy text off the screen. There should be a way at startup, on the command line or through the environment, to leave the mouse to the terminal.

Today the header's options are --help, --version, --exclude=PATTERN and --report, and any other argument is a path. A new --no-mouse switch would therefore be taken as a directory name unless the parsing learns it. I want a separate predicate, MouseWanted(argc, argv, qim_mouse), that the program calls before the screen starts. Its result goes into the console, which starts and resumes with mouse reporting only when it is wanted. Passing the QIM_MOUSE value in as a parameter keeps the predicate pure and testable, so no getenv is needed in tests. PathArguments has to drop --no-mouse in the same way it drops --differences and --exclude.

The edge cases follow the existing rule for --. After it, --no-mouse is a path and does not turn the mouse off, and ./--no-mouse stays a path. Only the exact value "0" in QIM_MOUSE turns the mouse off; unset, empty or "1" leave it on. Tests should pin down these cases and check that the action stays kRun. The usage text needs the option and QIM_MOUSE=0 added.